Three import formats, I03, I07 and I08, are still unsupported: picking them gives no reader. Users with files from WAPRO Mag, UniFirma and an online shop need these imports to work the way Subiekt, Optima and JPK-VAT already do, so those files can be converted.

Today the czytniki table maps each import code to a reader function. I03, I04, I06, I07, I08 and I11 are set to nullptr, and that probably means the conversion is refused or reported as unsupported. I now have XML readers for three of these formats: CzytnikWaproMagXml, CzytnikUnifirmaXml and CzytnikSklepuInternetowegoXml. They need to go in as wczytaj<...> under their codes. The generic template fits here because each reader is a plain class like CzytnikOptimaXml. Only I01 needs a custom function like wczytajKSApteka. I04, I06 and I11 stay nullptr for now. The includes are added in alphabetical order with the others.

Other parts of the build probably need these reader sources listed, and that still needs a look. The window-level tests are moving their fixture loading into a shared fikstura helper, so the new per-format tests can read sample files the same way. Each test should feed a sample file under I03, I07 and I08 and compare the output to a reference fixture byte for byte. It should also check that a code still set to nullptr behaves as before.